Today the plot tool writes its picture over whatever path it is given. If that path is the same as the network file, the training log or the `--data` file the plot is drawn from, that input is destroyed. The plot should refuse such a run with a clear message that names which input the picture would replace, and it should write nothing.

Right now WritePicture goes straight to FileTools::OutputStream::ReplaceFile(line.picture) and only afterwards reads line.source (and, for surface plots, presumably the `--data` file). So a picture path that names one of those inputs truncates it before it is read. The shared helper FileTools::OutputAmongInputs, which TrainZorf now uses too, takes an output path and a list of named inputs and returns the refusal text. Using it here keeps the wording identical across tools ("The output file is also the …"). It also probably handles equivalent spellings such as "./" paths, which a plain string compare would miss.

I check at the top of WritePicture, before the stream is opened. The source's role depends on line.kind: "training log" for Training, "network file" otherwise. The data file is added only when `--data` is present. On a clash I call Refuse with the message. Tests should cover a network-as-picture case, a data-file case and a training-log case, each expecting the exact message and no output.